The fill-attribute module keeps its interior style, style index, fill colour and print-solid flag in loose file-level variables. Its device-point buffer is a static local hidden inside gfill_area. Nothing outside the module can return all of it to a clean start. The only reset is greset_fill, and it restores the four attributes but leaves the buffer untouched. Tests that open and close graphics many times, and other modules that are being given a single reset of their own, need one call that puts every piece of fill state back as a fresh program would have it.

Right now the fill module holds four ints at namespace scope: fill_inter_style, fill_inter_index, fill_color and print_solid. They start at 1, 1, 1 and 0. The setters gset_fill_int_style, gset_fill_style_ind, gset_fill_colr_ind and gset_fill_print_solid write them through set_int, and the getters read them back. greset_fill sets the four ints to their starting values, and ginit_fill calls it. Apart from these, gfill_area has a function-local static std::vector<float> dev. It is reused from call to call so a plot of many short lines does not allocate every time. That vector lives on for the whole program, and no outside call can reach it.

The need is a single reset that covers everything the module holds, so a test or a higher-level "start over" can wipe it. As the state sits now, half of it is in free variables and half is hidden inside a function body. Nothing can address it as a whole. A reset built from the present layout would have to list each variable by hand, and it could never touch the static vector at all.

So I am gathering everything into one struct, FillState, with the default member initialisers giving the starting values. I move the dev buffer in as a member and make one instance, st, in the anonymous namespace. The reset then becomes assignment from a value-initialised struct: st = FillState{}. Every member goes back to its default with no list to keep in step, and the buffer is released too. When fields are added later they are covered without anyone remembering to add them to the reset. Other files in this change appear to be getting the same treatment; the Cairo device's globals are being folded into a CairoState st. Following that pattern keeps the modules alike. I keep greset_fill as it is, setting only the four attributes, because ginit_fill relies on it and dropping the reusable buffer on every init would defeat the point of reusing it.

Edge cases: gfill_area passes &st.dev to gdev_points and then st.dev.data() to the device. That is the same flow as before, only now through the struct. After gfill_reset_state the vector is empty, and gdev_points has to grow it again before data() is used. It already does that on every call, so nothing changes there. The reset should not be called while a device's fill_area callback is running, because it would pull the buffer out from under the callback. There is probably no such path, but it is worth keeping in mind. Nothing else about validation changes: the point-count bounds against max_points, the finite check and the window check stay as they are.

Beyond this file, the header needs a declaration of gfill_reset_state next to the getters. Whatever top-level reset the project is building should call it, but that still needs a look in the wider code.

A test should set each attribute away from its default: style 2, some valid index, a non-default colour and print-solid on. Then it should call gfill_reset_state and check that gget_fill_int_style, gget_fill_style_ind and gget_fill_colr return 1, and that gget_fill_print_solid returns 0. It should also check that gfill_area still draws correctly after a reset, so the emptied buffer is shown to refill.